The main window is still an empty shell with only a title and a status-bar notice. It needs its full menu bar and embedded screens. The diagnostic Payment Rec and Log tabs must be hideable and showable again without losing their place or caption.

Right now the window's header declares a SetTabVisible helper and keeps FPaymentRecPage and FLogPage pointers. The design is to pull hidden pages out of tcRight and park them, with their captions, until they are shown again. That takes bookkeeping: the parked pages need an owner, their captions must be remembered, and reinserting them shifts tab indexes, which tcRightChange then has to allow for. I would rather let the tab widget hide tabs itself, probably with its own per-tab visibility. Then pages stay in place, indexes stay stable, and one flag, FTabsVisible, records whether the diagnostic tabs are on. So I drop the helper and the page pointers.

Building the menus in the source file stores the bar from menuBar() in mbMain, so the header needs a forward declaration of QMenuBar. Payment Rec is compiled only when its header exists, so hiding it must still work when that page is absent. A test should check that toggling hides and restores both tabs in the same order with the same captions. It should also check that the current tab does not stay on a hidden one.